Each results GUI test currently defines its own main() through the test macro, so every test class has to build as its own executable. I want these tests to plug into the project's shared GUI test runner, so they can run together with the other GUI tests. They must still get the Russian decimal-comma locale before the application starts.

Today RESULTS_TEST_MAIN expands to a complete main(). That main sets LC_ALL to ru_RU.UTF-8, constructs a QApplication, instantiates the test class and returns QTest::qExec. Because of this, each test class is its own program with its own entry point. That does not fit a shared registry, where one runner has to discover test classes and call them. I plan to keep the macro name so that existing call sites do not change. The expansion will forward to GUI_TEST_RUNNER from gui_test_registry.h and pass the locale setup and the QApplication construction as a setup snippet. The registry probably puts that snippet into a context where argc and argv are in scope, but I still need to check that.

The ordering has to stay the same. The qputenv call must run before QApplication is constructed, or the decimal comma stops applying. If the runner creates a QApplication of its own, the tests would end up with two. The test that matters is a results test that depends on comma formatting, run through the registry and still passing.